A damaged workbook can carry a number format code far longer than any spreadsheet allows. Today such a code is read like any other: it is probably parsed, kept among the remembered codes, and rendered token by token for every cell that uses it. That wastes time and memory on input that cannot be valid. Any code longer than 255 characters should show as General and should be neither read nor remembered. It should be reported once in the not-implemented log, naming only its start and its length, so that the log stays readable.

Right now the NumberFormat constructor returns early only for an empty code. Every other code is looked up in ReadCodes() and handled from there, so a huge code is probably parsed and stored. LogMalformedOnce uses the whole code as the key in the logged set and prints all of it in the line. For a code of thousands of bytes, both the key and the line would be enormous. The limit is 255 characters, not bytes, so I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. The count has two cheap shortcuts. A code of at most 255 bytes cannot exceed 255 characters. A code of more than 255 × 4 bytes must exceed it, because a character is at most four bytes. Only the range between them needs std::count_if, which means adding <algorithm>.

The check comes right after the empty test and before the ReadCodes() lookup, so a long code never reaches parsing or the cache. It sets malformed_ and returns, and the existing malformed path then shows it as General. For logging, I split LogMalformedOnce into a general LogOnce(key, line), so the once-only logic and the kMaxLoggedCodes cap are shared. The too-long message keys on the first 32 bytes plus "...", with the cut moved back until it no longer falls inside a character. Reading code[32] is in bounds because such a code is longer than 255 bytes. The line also gives the size in bytes. Two long codes with the same start are therefore logged once between them, which is fine for a diagnostic.

Tests should pin down several cases. A code of exactly 255 characters made of multi-byte characters, say 765 bytes, is still read normally. A code of 256 characters is malformed and shows as General. Repeating a long code logs only once. A log prefix whose 32nd byte falls mid-character is cut back to a whole character.